Several test files still call asio::experimental::as_tuple(asio::use_awaitable) directly, even though the project already has a shared as_tuple completion token in its runtime headers that the library code uses. These tests should use the shared token as well, so completion-token handling stays consistent. That also leaves a single place to change if the experimental asio header moves or goes away.

This test file includes asio/experimental/as_tuple.hpp and spells out asio::experimental::as_tuple(asio::use_awaitable) in two places. One is the timer wait in sleep_for. The other is the socket.async_connect in connect_and_upgrade, which destructures the result as auto [ec]. The swarm code already includes net/runtime/as_tuple.h and passes kAsTuple to calls like inbox->async_send. Each place that writes the experimental token by hand is another spot to touch if asio changes that header. I plan to include the runtime header and pass orvik::net::kAsTuple at both call sites, then drop the experimental include.

The token should produce the same tuple-returning awaitable as before, so auto [ec] and the ignored result in sleep_for should keep working. I still need to confirm that kAsTuple really is as_tuple over use_awaitable, and that the namespace qualification resolves from this file. The echo-handler test gets the same cleanup. The change is mechanical, so no new test is needed. The existing connect and sleep paths already cover it, and a build plus the current suite passing should confirm it.